While a transfer is running, the view can report that no transfer popup is shown. This happens when the transfer has started but the progress dialog has not displayed yet. Callers then act as if no transfer is underway. The check should answer "shown" for the whole time a transfer runs.

Today CBrelinView::IsTransferPopupShown returns true only when g_pDisplayDlg exists and reports IsShown. The dialog probably only appears once the transfer's first tick arrives. That leaves a window after the transfer starts where the dialog is missing or not yet visible, and this method returns false. Anything gating on it, probably RenewTransferPopup and similar paths, can then act as if the link is idle.

I could try to create and show the dialog earlier. That would touch the transfer startup code and its timing, though. It is simpler to also treat the global busy state, g_bTransferBusy, as "shown", which means including the link-state model header here. I'll keep the dialog check as a fallback so behaviour is unchanged when the dialog is up. I still need to confirm that g_bTransferBusy is cleared on every exit path, or the popup would be reported forever. A test should set the busy flag with no dialog and expect true, and expect false once the flag is clear and the dialog is absent or hidden.